Joining chunks is too trusting in some places and too strict in others. A set of chunks should join only if together they hold the whole input, from its first frame to its last. A chunk that was cut short, lost a frame, was re-timed, or was rendered from a different input should be refused, and the refusal should name that chunk. The reverse problem is that H.264 chunks rendered with the same setting values, written differently ("yes" versus "1", "100" versus "100.0"), should still join by stream copy. When audio is taken from a late-starting input, it should land where the whole render puts it, even if the input starts between two ticks of the video time base.

The join tests today cover a few things. Ranges from `plan` are rendered in parallel and joined, and the result must match the whole render. Inputs whose video starts after zero must join into the whole render's frames. H.264 chunks rendered with identical `kChaos` settings must join by stream copy. Chunks that do not belong together must be refused by name. None of these tests hands the join a chunk that looks right on the outside but has been tampered with. None of them checks where the streams start in the joined file. And the H.264 case passes the settings in exactly the same spelling every time.

The gaps show up as three separate needs. First, a chunk should probably be checked against what it claims to hold: how many frames, at what times, and from which input. A copy truncated in transfer, a re-mux that drops one frame, or a re-mux that moves every timestamp would otherwise stitch together silently. The same goes for a set missing its first or last chunk, or a chunk rendered from another clip that happens to share the size, rate and length. Second, two chunks should be compared on the values the effect actually receives, not on the text the user typed. Third, for a late-starting input, the joined file's audio and video starts should match the whole render's. That includes the case where the file's start falls between steps of the video time base.

I am writing the test side so it pins down the behaviour and not the mechanism. For placement, a `streamStarts` helper asks ffprobe for each stream's codec type and start time. The late-start loop now joins with `--audio-from` the input and compares those lines against the whole render. I also add a `coarse.mov`, with video timed in tenths of a second from 0.1 s and audio offset to 0.03 s, so the audio start cannot be a whole number of video ticks. For spelling, chunk two gets "Animation Speed=100.0", "Enable Chaos=yes", "Intensity=3", "Presets=1". Chunk three gets the same values in another order and spelling, with "Presets" left out. That presumes these are the values `kChaos` sets, and that the omitted one matches its default; I should confirm both in the fixture.

For refusal, I render three ffv1 chunks, a.mkv, b.mkv and c.mkv, and build one variant of each kind. The foreign chunk comes from testsrc2 at the same size, rate and length, rendered over range 10-20. The cut chunk is b.mkv truncated to 8/10 of its size. The thinned chunk is b.mkv re-muxed with `-copyts` while the noise filter drops frame 4. The shifted chunk is b.mkv re-muxed with a 0.05 s output offset. The missing-ends cases are simply b+c and a+b. Each case must exit with code 2, include its own message fragment, name the offending chunk, and leave no out.mkv behind. The intact a+b+c set must still join, so the checks cannot be rejecting good chunks.

The tool side carries most of the work, and I still need to look at how render records what a chunk was made from. The thinned and shifted copies are "re-muxed with its tags", so the chunk's own metadata probably survives the re-mux. That means join has to verify it against the frames it actually reads, rather than trusting the tags. Probably the tags carry the rendered frame count, the start timestamp and something that identifies the input. Join would then decode or scan each chunk's packets and compare. Settings need normalising into parsed values before they are compared.

Some edge cases need care. The cut chunk may fail to parse mid-stream, and it still has to be reported as a frame shortfall, not a generic read error. The messages therefore need the exact wording the cases search for: "frames, not the 10 it was rendered with" and "holds 9 frames, not the 10". The before and after messages must name b.mkv as the chunk with the gap. The existing refused-by-name test still expects six directory entries afterwards, so these new checks must not write anything either.